The resume tests in the downloader suite are timing-dependent. They throttle the test server with a rate option and hope the task has not finished by the time they stop it, kill the process or uninit. On a fast or loaded machine the download can get too far, or finish, before the test acts. Then the check on how many bytes the second run re-fetched has to allow a wide margin. I want these tests to stop at a known point no matter how fast things run, and to check resume more tightly. That includes confirming that no request after the restart starts again from byte 0.

Today each resume test serves a file throttled only by a "rate=" option. It waits until nTotalDownload passes some threshold, then interrupts the task by stopping it, deleting it, uninitialising or killing the child process. Nothing stops the download from running past that point before the interruption lands. StopKeepsAPartialFileThatStartContinues compensates with an 8 MiB allowance on bytes sent after the stop. It measures that as a BytesSent difference, which also counts any stray answers from before. ATaskMadeWithoutResumeStartsFromByteZero even drops its rate to 250000 to buy time, which makes it slow.

The root cause is that the tests control only speed, not position. So I will lean on a "gate" option in the test server (the server side needs a matching look) that holds back every byte from a given offset until the test opens it. For each test I pick a gate beyond the wait threshold and below the file size. That is 16 MiB of 24 for stopstart, 12 MiB of 16 for deltemp and uninit, 8 MiB of 16 for noresume, 24 MiB of 32 for killed, and 8 MiB of 12 for the restart cases. The first run then can never complete and stalls at a fixed place. With that guarantee the noresume test can go back to rate=1000000.

The test needs a way to open the gate. I am adding ServedFile::Open, which posts to /files-open/<name> and expects 200. I call it right before the second run: before RunToEnd after the stop, before relaunching the killed child, after re-Init in the uninit test, and after the optional /files-change post in StartsOverWhenTheServerCannotResume. Opening after the change matters there. Otherwise the changed file's bytes could flow before the change is in place. DeleteKeepsResumeDataAndDelTempFileRemovesIt only needs the gate to keep the first run from finishing, since it never runs to end in the hunk I'm touching.

The killed test already has the stricter check I want. It notes the log length before the second run, then for every later answer expects "start" greater than 0 and sums "sent" against a limit. Rather than copying that loop, I am lifting it into ServedFile::ExpectResumed(first, limit) and using it in both the killed and stopstart tests. Stopstart thereby switches from a BytesSent delta to counting only log entries from the second run. It also gains the check that nothing restarts at byte 0. Because the gate pins where the first run can reach, I tighten its slack from 8 MiB to 2 MiB. The killed test keeps its 4 MiB, since a killed process may lose more unsaved progress than a clean stop.

Edge cases: the gate offset must be above the nTotalDownload thresholds the tests wait for, or WaitFor times out. Every chosen gate clears its threshold comfortably. Held-back connections stay open while the test stops or kills. That is fine as long as the server releases them on close; still needs a look server-side. For the restart cases, ExpectResumed does not apply, because those tests expect a start from 0 and keep their own log inspection.

What the tests should pin down is this. The partial file survives a stop that happens at a deterministic point. The second run only continues, with every answer's start above 0. The bytes re-fetched stay within the unkept remainder plus a small margin. The final SHA-256 still matches.